The card-simulator flash tests are spread over many small test cases, and several of them exercise one behaviour that is really a continuation of the one before it. Erase behaviour follows page programming and bulk reads, and the "failed read delivers garbage" check follows the fault-arming cases. The wanted outcome is fewer, broader tests, each telling one connected story, whose names state everything they cover. Every current assertion must still be checked. Each later part must start from a clean card, so that the merged tests are no weaker than the separate ones.

Right now CardsimFlash has PageDataProgramAndBulkReadOnBothChips and EraseBlanksItsBlockOrSectorOnly as separate tests. It also has FaultsFailTheirOperationsAsOftenAsArmed and AFailedReadDeliversGarbageACorruptOneLooksClean as separate tests. Each pair shares the fixture and the same chip vocabulary. I want to fold the second test of each pair into the first. The name becomes PageDataProgramBulkReadAndEraseOnBothChips, and the other becomes FaultsFailTheirOperationsAsOftenAsArmedAndAFailedReadDeliversGarbage. A short comment marks where each former test begins, so the intent of each part stays readable.

The main hazard is state that leaks between the parts. A separate test gets a fresh fixture. Inside one test, the program/read loop leaves pages held and counters bumped. The fault loop may also leave armed faults or poked data behind. So before the erase cases, and before the garbage/corrupt check, I call Fresh(CardType::Usb). That call already sits at the top of each chip iteration, and it probably resets both the simulated card and the flash counters and faults. I should confirm that it also clears anything cardsim_flash_fault armed. Otherwise the Poke at page 20, followed by arming READ and CORRUPT on that page, could interact with a leftover fault. Scoping matters too. The erase part declares a local struct Case with its cases array. The fault test already has a function-scope struct Case, so the garbage part must not declare its own Case. If it does, I rename it, the way the related FlashTest and SystemParaTest tests rename theirs to UpdateCase/updates and LightCase/lights.

Keeping the parts as separate tests with shared helpers would also work. But that is the structure I am moving away from across these suites, and merging keeps each story in one place. For verification, every EXPECT from the four original tests must survive unchanged. This includes the tuple of programs, reads, data phases, bulk reads, protocol errors and pages held, the per-case erase gone/kept offsets, and the per-attempt page statuses. A failing expectation in the second part must still point clearly at its cause.